The web page can only say that a record is "Password Not Workable". It cannot tell the user why: too few wins, or more KOs than wins. It also has no way to learn the minimum number of wins. On top of that, the numbers that name the decoders are fixed in the C header, apart from the codec's own decoder type, so the two can drift apart. The page should get the workability breakdown and the decoder numbers from the codec itself, through the exported API.

Today the header defines VELMAR_DECODE_PASSWORD as 0 and VELMAR_DECODE_PASSWORD_BITS as 1. decoderOf switches on those macros to map them to velmar::Decoder. Nothing ties the macros to the enum values, and the page can't read a macro anyway. I'll drop the macros. Each decoder then crosses as its own enum number, exposed through the getters velmar_decoder_password and velmar_decoder_password_bits. decoderOf can loop over velmar::Decoders and match on static_cast<int32_t>, so an unknown number still comes back as nullopt. Any C or JS caller that used the macros has to switch to the getters, and I still need to look for those callers.

For the "why", velmar_status only returns the finished text. I'll split isRecordWorkable into two exports. tooFewWins is wins < velmar::MinWorkableWins, and moreKosThanWins is kos > wins. Each comes out as 1 when the condition fails and 0 when it holds, and velmar_min_workable_wins exposes the threshold. The risk is that these drift from the codec's rule. So a constexpr static_assert walks every wins from 0 to MaxWins against every kos from 0 to MaxKos, and checks that the two pieces fail together exactly when isRecordWorkable is false. velmar_too_few_wins takes kos only so its signature matches its sibling's, and ignores it. A test should pin down that the getters round-trip through velmar_decode. It should also cover both boundaries: wins equal to the minimum, and kos equal to wins.